The serial port code does not match the project's formatting style. Switch cases in the parity and stop-bit mapping helpers are packed onto single lines. The errorOccurred lambda's continuation is aligned under the opening parenthesis. The queued close-if-lost lambda in OnError is crammed onto one line. The LineSettings enums and a trailing comment in the header carry the same drift. Reformat these spots to the project's formatter output so later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now QtParity and QtStopBits put each case label and its return on one line. The connect call that wires QSerialPort::errorOccurred to OnError aligns its lambda under the opening parenthesis. In OnError, the lambda passed to QMetaObject::invokeMethod holds its whole body on one line: it checks the QPointer lost and calls CloseIfLost, queued on the application object. These forms are what our formatter rewrites, so any real edit near them picks up unrelated whitespace churn. The fix is to bring them to that output. Case labels go on their own line with the return indented under them. Continuation lines get a fixed indent. The invokeMethod call gets one argument per line, and the lambda body breaks out so the if and CloseIfLost stand on separate lines.

I could suppress the formatter around these blocks, or only reindent the lambdas. But the point is that running the formatter over the file becomes a no-op, so I take its output as-is everywhere. The header holding LineSettings needs the same pass. The Parity and StopBits enums become one enumerator per line with braces on their own lines. The extra padding before the fOutX comment goes, since the formatter does not align trailing comments there. Enumerator values stay exactly as they are, because the mapping helpers and the "COMn:baud,parity,data,stop" string depend on them.

Nothing semantic moves. The case-to-QSerialPort mappings, the default fallbacks to NoParity and OneStop, the lambda captures, and Qt::QueuedConnection all stay identical. No new test is needed. Existing serial tests should pass unchanged, and the useful check is that a formatter run over both files now reports no changes.